The Blender round-trip test for real models builds its own pack inline: it gathers the models and materials/models folders into a VPK, opens it, and points the output folder. Another real-model write-back test is coming and needs the same setup. The wanted outcome is to share that setup so each test does not copy it.

Today RealModelsGoThroughBlenderAndBack walks models and materials/models under the real data folder recursively. It reads every regular file into a PackFile with its path relative to the real root, writes the VPK into data/pack000.vpk inside a TempDir, opens the pack, and sets app.extraction.outputFolder to dir / "out". None of this is glTF-specific. At the same time the fuzz models header is being renamed to cover both write-back targets, fuzz_x and fuzz_gltf. So I am moving the setup into a helper, OpenRealModels(dir, real, app), beside the tests, and leaving the glTF-only steps in the test.

The helper keeps the ASSERT_TRUE checks on reading each file and on OpenPack. Because ASSERT only returns from the helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when a read or the open fails. The existence checks for the real data, the script and Blender stay in the test. TempDir, CwdGuard and AppState are still built by the caller, so their lifetimes do not change. The written count of 10 should stay as it is.